When a call whose prefix offers a DXCC choice, such as KH5, is entered in the QSO entry window, the entity settled for it does not reliably hold as the rest of the call is typed. This covers both the entity picked in the selection window and the one the lookup settles on by itself. It should stay the same after each key, when the call field is left (with no "Präfix unbekannt" message), and when the QSO is saved. The user should be asked at most once. If the call is edited back to a different prefix, it should be looked up fresh.

The entry window looks up the call's DXCC entity and continent as the call is typed. For prefixes the table lists under more than one entity, the prefix files can ask a selection port, and the log's PrefixMenu catalogue setting controls whether that menu is used. The trouble is the suffix that follows. Each new key changes the call text, and each lookup probably starts from the call alone. Any entity already settled for the call is then thrown away. The user may be asked again, a different entity may win, or leaving the field may raise "Präfix unbekannt" for a call that was fine a moment earlier.

What has to hold is the settled entity, tied to the prefix it was settled for rather than to the full call text. Keying it on the whole call would not work, because the call changes with every key and would never match. So the entry should keep the entity as long as the prefix part of the call stays the same. When the prefix changes, it should drop what it kept and look the call up again. I need to check exactly where the entry window triggers lookups: on key, on focus loss, and before saving. All three paths have to respect the kept entity. Otherwise one of them quietly overwrites it.

There are several cases to cover. With the menu option off (0) and on (255), typing "kh5abc" key by key should give KH5 and OC once the field has at least three characters, with no question asked. Nothing is checked below three characters, because a short call need not resolve yet. When a second KH5 entity exists and the menu is on, pasting "KH5ABC" should ask exactly once. Choosing the third entry should give KH5X, and typing "de" afterwards must neither ask again nor change the entity. Going back is the reverse test. After deleting back to "KH" and typing "6a", the call is KH6A. The table knows KH6 only as K, so the result must become K and NA. This shows the kept entity does not leak across a prefix change.

For the test I want a port that answers from a script and records each request. The scripted DXCC selection port is installed on the fixture's prefix files, and it lets me assert the number of questions. It is either 1 or 0, depending on whether the row sets up a choice. The second KH5 entity comes from a fixture helper, so the selection has something real to choose between. I read the entry's DXCC and Continent after every key once the call has three characters, with a trace of the current field text, so a failure points at the exact keystroke.

The test should pin down several things. The entity and continent must hold after every key once the call reaches three characters. The request count must be exact, so repeated asking fails the test. Moving focus to the date field must show no messages and must keep the entity. The fresh lookup after the prefix changes must give K and NA. Parameterised rows keep the three scenarios apart and give each a readable name.

Beyond the test, the implementation probably needs a place in the entry state to hold the settled entity along with the prefix it belongs to. It also needs a way for the lookup to take that entity into account. The save path needs a check so that it stores the kept entity rather than looking the call up again.